A batch of HDLC packages sent through the hdlcPackages ioctl can end up partly queued: the ring may drop some packages while others go out, and the caller only learns that "something" failed. An oversized body is not clearly refused either. The batch should be all-or-nothing, with the tx sequence untouched on failure and a distinct error for each cause, so callers can tell whether to fix the request or retry later.

Today the Ioctl contract on HdlcSlot says hdlcPackages returns true when every package was queued and false, logged, when the ring dropped any. That leaves a half-sent batch in the kRingSize ring and tx_sequence already advanced for the packages that did go. The caller cannot tell what went out or why it failed. I want a batch to be checked up front. If any body is too long for a frame, the request is refused with invalidParams. If the ring lacks room for the whole batch, it is refused with insufficientResources. Only after both checks pass is anything enqueued. Checking before writing is simpler than rolling back the ring and the sequence afterward.

Frames start with a two-octet address, so the frame length limit has to count it. I'm naming that field type Address so the header size reads from one place rather than a bare uint16_t. The Ioctl implementation and its response codes need updating. Tests should pin down several cases. An oversized body and a too-large batch each leave the ring and tx_sequence unchanged and report the right error. A batch that exactly fills the remaining room succeeds. Other alternatives still return false as unsupported.